The throughput benchmark builds its own plumbing for things the test suite already does. It has its own pseudo-random data generator. It spells out the module simulator's binary path, its port argument and the wait for its first line. It also assembles the sandbox wrapper and the program paths by hand. When the tests' conventions for any of these change, the benchmark drifts away from them and can break quietly. The benchmark should use the same support code the tests use for test data, launching the simulator, and running our programs inside the sandbox. Its measured behaviour should stay the same.

Right now `runOnce` takes its payload from a local `pseudoRandom` function, a linear congruential generator with seed 2026. It then starts modulesim as a `BackgroundProcess` with an argv it builds itself: `ZB_BIN_DIR + "/sim/modulesim"`, `--port relay.pathB`, table and image paths, and optionally `--xm-block 1024`. It counts the simulator as started once one line has been read. For our side, it builds `tools/sandbox --tty ttyS4=<relay.pathA> --` followed by the radioflash or pairvault binary path, and it passes that argv to `runProcess` along with the LD_PRELOAD flags shim. All of this repeats what the test support directory probably already has, namely `data.h`, `sandbox.h`, and a simulator wrapper.

The underlying problem is duplication. The benchmark carries its own copy of how to launch the simulator and the sandbox. If the sandbox tty name, the binary layout or the simulator's readiness handshake changes, the tests follow and the benchmark doesn't. I want the benchmark to include `tests/support/data.h` and `tests/support/sandbox.h` and use the helpers in them. `pattern(size, seed)` replaces `pseudoRandom`. `SimModule(dir, options, port)` with `started()` replaces the hand-built `BackgroundProcess` and the readLine check. `programPath("radioflash")`/`programPath("pairvault")` replace the path concatenation. `sandboxArgv(relay.pathA, "", {}, command)` replaces the sandbox prefix.

I did consider keeping the local generator, since the benchmark doesn't need to match any test data byte for byte. But one source of patterns is simpler. Throughput over random-looking data shouldn't depend on the exact generator, as long as `pattern` yields data that doesn't compress and isn't trivially regular. I still need to check what `pattern` actually produces. If it's something like an incrementing byte sequence, the runs might behave differently on the wire.

Some details need care. I have to confirm what the empty string and empty list passed to `sandboxArgv` mean, and that with those values the result is the same as the old plain `--tty ttyS4=...` invocation, with nothing extra bound or mounted. `SimModule` takes only the extra options, and I assume it adds the port, the binary path, and the wait for readiness itself. It also takes `dir`, so it may write files there; I should make sure nothing it writes collides with `data.bin`, `table.bin`, `received.bin`, or `run.log`. The `--xm-block 1024` option for 1024-byte transfers still goes through as an option. The stop at the end becomes `sim.process().stop()`, which assumes `SimModule` exposes its underlying process. Exit code 77 still maps to -1, and the success check on `run.out` and the exit code stays as it is.

For the build, the benchmark target has to link or include whatever compiles `data` and `sandbox` in the test support. It may also need the same compile definitions that `programPath` and `SimModule` rely on. The `ZB_BIN_DIR`/`ZB_SOURCE_DIR` uses left in this file may stop being needed. The lrzsz side is unchanged for now.

To check the change, I'll run the benchmark once per transfer kind for our side, and once with a 1024 block. Each run should still return a positive share, not 0. On a machine without sandbox support it should still report -1. The received image or backup should still compare correctly against the data through `startsWith`.